During a scan, the position and progress callbacks are called per block and per handler, millions of times a second. Each call reads the clock only to learn that the 50 ms throttle is not due, and that costs real CPU time. I want the scan callbacks to stop spending CPU on clock reads, while the display still updates about once per 50 ms and the cancel flag is still reported as it is today.

Today OnScanPosition and OnScanProgress call GetTickCount on every call and pass the result to a CTickThrottle, which answers yes at most once per 50 ms. Almost every call gets "not due", so the cost is mostly the clock read. I'll put a simple counter in front of the throttle. It lets one call in every N through, by default one in 64, and only those calls read the clock. At these call rates, a delay of 64 calls adds only microseconds to the 50 ms. A coarser clock would not help here, and neither would checking less often in the engine, because the cost is the read itself. A counter is the cheapest check.

The counter passes on the Nth call, not the first. With an interval of 1 it passes every call. Each callback needs its own counter, next to its throttle. OnScanProgress still writes *cancel on every call. OnScanPosition writes it only when it passes both gates. The existing throttle test then has to make calls in rounds of the interval. A unit test should check the exact pattern: with 4, twelve calls pass on calls 4, 8 and 12.